The installer's command-line help text exists only in English, so users who run it in any of the other six supported languages get English help. Each supported language should have its own translated help that covers the same options, including -q.

Today the installer-text test asserts that HELP_DU is empty, with a comment saying the help exists in English only. It also checks that the base "help" resource mentions -q. For each language index from 1 to 7, LanguageResourceName already builds names like AGREEMENT and INFORMATION, and the test requires a non-empty resource for each. Help is the one text missing from that per-language set. The fix is to supply a localized HELP resource for every language rather than special-casing help in the lookup. The lookup probably falls back to the base name for out-of-range indices, and I am not changing that.

Resources for HELP in each language need to be added next to the existing INFORMATION ones, and the help display path probably needs a look to make sure it selects the localized name. For the test, I drop the empty-HELP_DU assertion. In the loop, I require that each language's HELP contains "-q", which proves it exists and documents the quiet option. The existing check on "help" stays as it is.